Choice blocks in message windows do nothing today. The script's choices never appear, the arrow keys cannot move between them, and the pointer never follows or tracks the highlighted choice. Keyboard navigation of choices and scene buttons is wanted, while Ctrl-skip and backlog paging keys keep working. Without this, games that ask the player to choose cannot go on.

In this stub file, ShowChoiceBlock, KeyHandling, GlideToCurrentChoice and UpdateWindowPointer are all empty bodies. So a choice block from the interpreter is dropped, key codes go nowhere, and the window never tracks the pointer. The real versions belong with the message code, next to MessageRelease and CancelHandling, where a MessageContext from MessagesNow() can be handed to the shared choice routines. That is why I take these four out of the stubs instead of filling them in here. KeyHandling has to stay one entry point. Up and down step through choices or buttons. Every other code goes on to a new stub, SkipAndBacklogKeys, with StartSkipping beside it. Ctrl (128) and the paging keys (256–2048) are not wired up yet, and this keeps their place. The choice routines need more from the host: setting reg to the chosen index, reporting at the script line, and warping the pointer. So IMessageHost gains those, and both the engine host and the bench host implement them. GlideToCurrentChoice has to treat a highlightedChoice of -1 as 0, and it must return early when there is no window, no choices, or no keyManager. Tests should drive scripted input through Play/Input. They should check that arrow keys move the highlight and that choosing stores the index as an integer variable.